Typing in the grid feels sluggish. Every keystroke repaints the labels of the cells it turns, and each label lays out and word-wraps its caption text from scratch on every paint. This text layout costs more than the rest of the repaint put together. Labels should paint their captions quickly when nothing about them has changed. They must still look correct after a change to text, size, font, palette, style, enabled state, layout direction or screen scale.

Right now CellLabel::paintEvent returns early for empty text. Otherwise it opens a QPainter on the widget and calls style()->drawItemText with centred, top-aligned, word-wrapped, mnemonic-aware flags. So the text is shaped and wrapped again every time the widget repaints, even when the caption is identical. The fix is to render the caption once into a transparent ARGB32 premultiplied QImage at the widget's size times devicePixelRatioF, tagged with that ratio. The paint event then just blits the image. I use a QImage rather than a QPixmap or QPixmapCache because it is a plain member with obvious ownership. I also avoid caching a QTextLayout, because drawItemText goes through the style and I want to keep exactly what it produces.

The cache has to be dropped whenever the output could differ. setText clears it. The paint event rebuilds it when it is null, when its device pixel ratio no longer matches (for example after moving to another screen), or when its device-independent size differs from size(). That covers resizing without needing a resize hook. A new changeEvent override clears it on font, palette, style, enabled and layout-direction changes, then forwards to QWidget. Because painting now targets the image, I have to set the font and layout direction on that painter explicitly. The header needs the QImage include, the override, the helper and the member. A test should check that the rendered output matches the old direct drawing at ratios 1 and 2, and that each invalidating change updates it.